Creating a new data file works the same way for the heap kind and the B+ tree kind. Each refuses to create over an open file. Each deletes a half-written file when creation fails, but only a file that the failed call itself created. Today each kind carries its own copy of that guard-and-cleanup wrapper, so the two copies can drift apart, and any future kind has to copy it again. The wanted outcome is one shared place for that behaviour, with the same error codes and clean-up for every kind.

Right now NewFile is a pure virtual on the base class. The B+ tree kind overrides it with a wrapper, and the heap kind probably does the same. The wrapper returns Report(35) when IsOpen() or FStorage->IsOpen() is true. It then calls the private DoNewFile with a Created flag. If an ETdbEngine escapes, it undoes the storage, closes, and deletes FFileName, but only when Created was set. It then records the error with the services and returns minus its code. Any other std::exception gets the same clean-up and Report(3). None of that depends on the kind. Only DoNewFile does.

So I am making NewFile a non-virtual method on the base class and moving that wrapper body into the base source file. The per-kind part becomes a protected pure virtual DoNewFile that carries the bool& Created out-parameter. Each kind's existing DoNewFile gains override, and its public NewFile declaration goes away. The detailed reason-code comments move onto DoNewFile so they are not lost. An alternative is a shared helper that each override calls, but every kind would still need its own NewFile. Making NewFile non-virtual prevents a subclass from skipping the guard.

Callers keep calling NewFile on the base pointer, so their signature is unchanged. I still need to check that nothing else overrides NewFile, and that the heap kind's own NewFile body is removed from its source file. Tests should check four things for both kinds. NewFile on an open object returns -35 and leaves that file alone. An existing file yields -72 and is not deleted. A failure after creation removes the new file. A successful call leaves a complete file.